Several modules each keep their own private copies of small text helpers: whitespace trimming and case-insensitive name comparison. The find-expression compiler has its own right-trim. These copies have drifted, for example in which characters count as blanks. Text handling should come from one shared place so it behaves the same everywhere and is maintained once.

Today FindExpression::Compile relies on a file-local TrimRight. That helper strips trailing characters for which std::isspace is true. It is used on the text after the opening brace, before checking for the closing '}', and on the name part before it goes to pattern_.Compile. The same kind of helper is copied in the shell's command line, the config store and the profile text. The copies are not identical: the profile Trim treats only " \t\r\v\f" as blanks. I want to delete the local copy and call platform::TrimRight from platform/text.h, in the same way the other modules switch to the shared Trim and EqualsNoCase. I prefer that to keeping the copies and only aligning their bodies.

The risk is behaviour drift. I still need to check that the shared TrimRight strips the same set of characters as isspace, newline in particular, or decide that any difference is acceptable. The <cctype> include may still be needed by AttributeStart, so I leave it. A test should pin down that whitespace after the closing '}' is still accepted, that a name part with trailing spaces before '{' compiles to the same pattern, and that a missing '}' still returns VI_ERROR_INV_EXPR.